When a measuring run's port vanishes and later comes back, the rescan uses the [Ports] mapping as it was read at startup. A returning port may now be a different pseudo-terminal, and its old device name may belong to another program's line. The run should re-read the current mapping before rescanning. Otherwise it can latch onto the wrong line. The end-to-end fault test should reflect a pulled adapter whose entry disappears.

Today Measure adds a 500ms timer that calls manager.RescanPorts() whenever binding.PortLost() is true, but the names mapping is only set once. In the end-to-end test PortPulledMidRunAndBroughtBack, the first simulator is killed with SIGKILL, so it never removes its COM41 entry from the Ports section of the config profile. That stale entry points at a pseudo-terminal whose number the system may hand to someone else at once. So a rescan against the old map could bind COM41 to a stranger's line. I fix this in the timer: it returns early unless the port is lost, then calls names.SetExplicitMap(ReadPortMap(path)) before rescanning. That keeps the re-read off the healthy path.

The test should mimic a real pulled adapter, where the device entry is gone. Right after the SIGKILL I delete the Ports/COM41 key with DeleteProfileKey on dirs.Config(), which needs config/Profile.h. The test should then still pin down that kRemoved is reported and that the second simulator's COM41 is picked up from the freshly read map. I still need to confirm that DeleteProfileKey exists with that signature.